The benchmark's header comment no longer matches the allocator's behaviour. It says workers always fault their memory in again in either state and suggests a trim_threshold setting. It should describe the cold states as they now are and point readers to where the cost of dropped indexes to a long-lived host is measured.

The comment explains the "cold:1" and "cold:0" rounds. It claims that only one thread profits from "cold:0", because glibc hands a worker thread's freed heap back to the kernel by itself. It also suggests running with a trim_threshold tunable so the workers can be seen without that trimming. The index now behaves differently. Once the last handle goes, workers stop at their next file. If the index's analyses read at least a megabyte of source, the last holder gives the freed memory back to the system: it calls malloc_trim and then frees a block per worker in that thread's arena, so the top of each arena's heap is trimmed too. After that, "cold:0" starts with little still held, and the two states differ little.

The tunable hint no longer reveals anything, so I am dropping it rather than rewording it. I am keeping the point that page faults weigh heavily on a virtual machine. The broader cost to a long-lived host (CPU, thread lifetime, and resident memory after indexes are made and dropped) belongs in the Python benchmark of dropped indexes, so I am pointing to it instead of describing it here. Only the comment changes in this file.